The tool and the CUPS filter set up a full printer installation on disk for every run. That means a temporary directory with the driver and model-data libraries linked in and the model data, media definition and resource files written out, all removed again afterwards. A print job should not have to write to disk to give the driver its files, and that step can fail when the temporary directory is not usable. The driver should get the same bytes without any directory on disk. The tool's own checks on the installation, reading the model data and explaining why the driver refuses, must give the same answers as they do today.

Today ToolInstallation builds its InstallationFiles and hands them to host::PrinterInstallation::Create, which lays everything out under a directory. Two places in this file then reach past the installation and onto the disk. ParseInstalledModel reads the data file with host::ReadWholeFile(installation.HostPath(kDataFilePath)). DiagnoseRefusal calls fs::exists and fs::file_size on the HostPath of the media file, and fs::exists on the model library path. Once the files live in host memory files under a root that nothing on disk can reach, every one of those filesystem calls would find nothing. The diagnosis would then always report that there is no media definition file, which is wrong.

So I set files.inMemory before Create. I route the reads through the installation's own ReadFile and HasFile, which know whether a path is on disk or in memory. I could have kept the on-disk layout only for the diagnostic path, but that would make the tool look at different bytes than the driver reads. Asking the installation keeps both views the same. The filter sets inMemory the same way and changes its wording from "lay out" to "set up". The error text in this file still says "cannot lay out", which I leave alone for now.

In DiagnoseRefusal the order of checks matters. HasFile has to be tested first, so that a missing file gives "no media definition file" and a file that exists but cannot be read gives "cannot be read". The size now comes from the bytes that were read. The empty-file check and the check against MEDIA_DEFINITION_BLOCK_SIZE behave as before. A test should build an in-memory installation and cover each case: a missing media file, an empty one, an oversized one, and a missing model library. Each should give its own message, and ParseInstalledModel should report present correctly when the data file is absent.